Uploading a file part through the HTTP POST request copies every block twice. It is read into a local buffer first, and then copied again into the transfer's send buffer. Large uploads should go straight from the file into the connection without that intermediate copy. A short read must still fail the upload rather than send a truncated body.

Today the only way to send body bytes is `Write`, which takes a span of the caller's bytes. It parks that span in `pending`, and the read callback memcpy's it into curl's buffer. So `CFormFilePart::WriteTo` reads the file into a stack block and hands it over, then curl copies it again. I want a pull-style entry point instead. The caller passes a count and a fill function, and `OnRead` calls that function directly on curl's buffer, capped at the bytes still owed. I'm adding it next to `Write` rather than changing `Write`, because headers and line ends are small and already in memory. A fill that returns zero, or more than it was asked for, has to abort the transfer, since a body declared at a fixed length can't go out short. I'll pin curl's upload buffer size to a published block size so callers know what to expect.

One knock-on: the stall rule counts moved bytes from what `OnRead` handed to curl. Once fill writes straight into the buffer, that count would reflect the buffer size, not the connection. I'll count sent bytes from curl's upload size and received bytes from the reply instead. Tests should cover an exact-length upload, a fill that gives out early, and the stall rule still tripping.